Each list window (glossary, phones, and probably others built on the same base list window) carries its own copy of the same list-handling behaviour. That covers the full-document check before an add, the bookkeeping after an add or edit, the delete confirmation, reporting a failed find, switching between the entire and partial list with the button label, choosing a printer font, and closing the window. These copies can drift apart, so two windows can behave differently for the same action. The wanted outcome is one shared behaviour that every list window uses in the same way.

Today CGlossary and CPhones each write out the same steps. In add, they check canTakeRecordId on their own document, then call recordAppended, setModified, refillAfterChange and refresh, then selectRecord(fileCount(), false). Edit repeats the refill and the selectRecord(recNo). Remove asks "Are you sure you want to delete" about the first tab-separated field of the row and then calls deleteRow. Find, switchList and closeWindow are duplicated the same way, and the two copies already differ slightly: glossary calls clearRecord before refresh, phones does not. ListWindow already owns the list, the counts and listFound/toggleList, so the remaining steps belong there too.

I plan to give ListWindow protected helpers for the pre-add check, the post-add and post-edit steps, deleting the selected row, the find result, switching lists and closing the frame. The list button is registered once through a setter, because switching lists and a successful find both need to relabel it "Show Entire List" or "Show Partial List". The header can forward-declare QAbstractButton and FontDesc, so the includes stay in the implementation. The printer-font choice marks the document modified only when the user picks a font. In glossary add, the clearRecord that used to run inside the bookkeeping now runs only when the new entry is not listed. That keeps the shown entry when it lands in the list.

Subclasses need to wire their Delete button to deleteSelected, call setListButton, and drop their now-unused child_frame and font_chooser includes. Tests should pin down several behaviours. Delete with no selection gives "Select an item to delete and try again." A cancelled find clears the selection. A find with no match reports "Could not find " plus the text. The button text follows partialList_. An add selects the last record without showing it.